The poll command's exit status says almost nothing. A bad count gives 2, and every other problem gives 1: the port cannot be opened, the device does not answer, the user stops the poll, or some rows came back with device messages. Scripts that run polls cannot tell these apart without parsing stderr. The poll should use the same per-cause exit statuses as the other commands (archive, clock, scan). It should still print one line on stderr. Because a poll leaves nothing behind, a user stop should count as a plain failure.

Right now runPoll reports each problem itself and picks the number by hand. A count that fails countOption returns 2. A failed connectOrReport returns 1. A pause cut short by the transport prints kInterruptedText, closes the port and returns 1. A poll that gets no answer builds its own text, either the no-answer text with the link's failure detail or the interrupted text, and also returns 1. At the end, if any rows carried messages, it writes firstMessage to stderr, adds the "(строк с сообщениями: N из M)" suffix when there is more than one, and returns 1. The cause of each failure is known at the point it happens, but it is lost in the single value 1.

I want the command to describe each outcome as a status and leave the printing and the exit number to the shared exit-status helpers that the other commands are moving to. Bad count becomes BadInput. Connect failures pass on whatever connectOrReport now returns. The missing answer goes through connection.missingAnswer, so the no-answer text and the interrupted text come from one place that the clock command also uses. The message rows become Partial and keep the same wording. I could keep the hand-written stderr lines and only change the numbers, but then the texts would drift from those in clock and scan. Each command also declares a stop policy. The poll uses Failure because it writes no file. The archive command treats a stop as Interrupted, since it leaves files behind.

The edge cases to keep: the port must still be closed before returning on both early exits, and zero message rows must still return 0. A test should check the bad-count exit code, the code when stopped during the pause and when stopped during a receive (both should match the failure code), no-answer with its detail text, and the partial case with one and with several message rows. In each case stderr should hold exactly one line.